The serial console does not track the port's modem control lines, so the rest of the program has no way to read or follow them while a port is open. They should be watched for as long as the port is open. That watching should stop cleanly when the port closes. A device without modem lines, such as a pty, should still work normally.

Right now SerialConsole::Open opens m_serialPort, marks it open and clears the ring, and Close emits aboutToClose and closes the port. Nothing in between looks at the modem lines. I am giving the console a ModemLines member that is exposed through Modem(). I start it at each Open with a TtyModemIo built on the open device's descriptor. I start it at Open, not lazily on first use, so the watching always follows the port's lifetime. A pty has no modem lines. ModemLines reports that through its own signal, and Open still returns Ok, so the port is not refused because of it.

Order matters at Close. The watch thread uses the port's descriptor, so m_modemLines.Stop() has to run before m_serialPort.Close(). It should also run whether or not the port was open. I declare the member ahead of m_serialPort so that the port is still destroyed first. Tests should cover opening a pty and confirming the port works on as before.